Reading a MIDI file's performance keeps only the channel volume and expression changes. Everything else a channel sends is dropped without trace: the sustain pedal, pan and other controllers, program changes and pitch bends. The conversion report cannot tell users what their file holds that the song will not play. The reader should keep the pedal alongside the level controllers, count every controller change by number, and record each program change and pitch bend with its channel and tick.

Right now the performance reader keeps controller 7 and controller 11 as `controls`, and `ChannelLevels` builds channel levels from them. Pan (controller 10) falls away, and so does anything else. The report code now wants to list the programs a file uses, and count pan and other controller changes that neither conversion plays. The plain report also wants to count bends away from rest, and back again, that it drops. So `Performance` needs to carry `programs`, `bends` and a per-controller `controller_changes` tally. I keep only counts for the controllers I don't act on, not the events themselves, because the report only needs totals. The sustain pedal (64) is different: it probably shapes how long notes sound, so it goes into `controls` in file order. `ChannelLevels` must still give it no level of its own.

The existing test grows to cover all of this. With the pedal kept there are four controls, and the last one is controller 64. The tally counts pan once and counts expression twice, so it counts kept controllers too, not only ignored ones. A program change of 24 is read. A bend of bytes 0x7F, 0x7F must come out as 16383, which checks that the two data bytes make up the 14-bit value. The tick must come out as 20, which checks that the delta times add up. The existing level checks stay as they are, which shows the pedal does not disturb levels.